The track writer spends time zero-filling memory it never reads. Each time its byte buffer grows, the new space beyond the written bytes is cleared, although every byte there is written before it is read. For large MIDI conversions this is wasted work on every growth step. The writer should grow without clearing that space, and the bytes it produces must stay exactly the same.

Today buffer_ is a Bytes, probably a std::vector of bytes. grow() calls resize to the largest of double the size, used_ plus count, and 256, and resize value-initialises every new element. room() hands out the space past used_ directly, and the callers write into it, so those zeros are never read. I can't just reserve and write past size(), because writing beyond a vector's size is undefined. A vector with a default-initialising allocator would also work, but that is heavier machinery than this needs. Instead I'll hold a unique_ptr<uint8_t[]> from make_unique_for_overwrite and keep an explicit capacity_. grow() allocates the new block, copies the used_ bytes over, and swaps it in.

The first grow starts from a null pointer with capacity_ 0. memcpy from null is undefined even for zero bytes, so I only copy when used_ > 0. An empty writer's bytes() then gives a span over null with length 0, which is fine. Every buffer_.data() must become buffer_.get(): in quantity, insertTempo, the inline event writer, room and bytes(). room must compare against capacity_, and the header needs <memory>. I still need to check that the reset path doesn't rely on vector methods such as clear. Tests should write enough events to cross several growth steps, call insertTempo after a growth, and confirm the output is byte-for-byte identical to before.